Requests that reach the running window from other modules through the hidden request button are not checked for control characters. The command line already refuses such values and quotes them escaped on one line in its messages. The window should refuse them in the same way, with a message that shows the offending text in the same readable form, so that both entry points judge and report bad input alike.

Today this command-line file keeps its own IsControl, which counts Other_Control, LineSeparator and ParagraphSeparator as control characters. It also keeps Shown, which escapes such characters as \xNN, cuts the value at 60 characters and adds an ellipsis. The main window's request handler now needs the same check and the same quoting. A second copy in that file would let the two drift apart, and the window's refusal is meant to read like the command line's. So I move both helpers into a shared core/commands/ControlCharacters.h under a ControlText namespace. Here I keep the short names through using-declarations, so the existing callers stay unchanged.

The window also needs a HasControl over a whole string, which probably belongs in the same header. The move must keep the behaviour exactly. Tests should pin down that \x escaping, the 60-character cut with "…", and the treatment of the line and paragraph separators still give the same command-line messages as before.